The status conword mapping switches on bare acquisition-state numbers 0 to 10, so a reader has to remember what 4 or 9 mean. The mapping should read in terms of named acquisition states, with the same words for every state, so it stays correct and reviewable as the state machine is touched elsewhere.

Today muldrin_status_conword takes an int and maps it by case label. 1, 2 and 3 give waiting, hibernating and sleeping. 0 and 10 give "con stopped", 4 gives "con reg", and 5, 7, 8 and 9 give "con su". 6 gives "con yes", or "con su" when first_data is set, and anything else gives "con no". The session code is moving state_acquisition onto the Q330AcqState enum, so I change the parameter type to that enum and replace each case label with its named state. I keep the default branch, because a value outside the machine can still reach here through a cast, and it must still give "con no". This is a rename, not a new mapping.

Callers that pass state_acquisition need a look to make sure they now pass the enum. Tests that set the state to 6 switch to the named constant. The conword test should list each named state with its expected word. It should also cover acquiring with first_data set and one out-of-range value cast to the enum.